The test host tool for tray items can list an item's menu, click a menu entry and ask for a context menu. It cannot send a middle click. The player now pauses on a middle click on its tray icon, as tray players usually do, so the tool needs a way to send that click from tests and scripts. It should take coordinates the same way the context request does.

Right now Run handles "context" with exactly three arguments. It calls ContextMenu on the item's interface, passing the two coordinates converted with toInt. Anything else falls through to the usage message and returns 2. A middle click on a StatusNotifierItem comes through SecondaryActivate, and that method takes the same pair of integers. So the simplest fix is to accept "secondary" in the same branch, with the same argument count, and choose the method name from the request. This keeps the two item-level calls in one place instead of copying the Call line. I need to update the header comment that lists the requests and the usage text as well, so that the usage text keeps describing what the tool accepts.

A test should pin down one thing: "sni_host secondary X Y" reaches the player's tray handler as a middle mouse-down. That should pause only while something is playing, since the handler only triggers the pause item when Playing() is true. Wrong argument counts should still print usage and return 2.